Pasting from the clipboard currently applies whatever text it finds there. When the clipboard holds something that is not a state of this product (empty text, plain prose, another plugin's settings, a malformed or oversized document), the paste still goes ahead and probably silences the input and fades it back in for nothing. Paste should apply only a state copied from this product, accepting its tag in any letter case, and otherwise change nothing and make no fade or reset. Callers should also be told whether anything was applied.

Today `ProcessorState::pasteStateFromClipboard` parses the clipboard text with `parseStateText` and hands the result straight to `applyStateXml (xml.get(), false)`, returning nothing. There is no check on whether parsing produced anything or on what the root tag is. Because the fade and reset requests are probably raised as part of applying, a paste of unrelated text likely still triggers the preset fade and the reset even when no settings end up changing, so the input drops out briefly for no reason.

I want to reject the text before anything is applied. If `parseStateText` gives a null pointer, or the root tag does not equal `getStateTag()` when compared ignoring case, I return false and leave everything untouched. Otherwise I apply the XML and return true. Putting the check here, and not deeper in `applyStateXml`, keeps the fade from ever starting. `applyStateXml` also serves the other load paths, so changing it would affect more than paste. The tag has to match exactly apart from case, so a name like `Vexa_SETTINGSX` is refused. The return type becomes bool in the declaration, with a comment saying what false means, and the processor's forwarding method passes the result on.

The test should change every setting first and then try a set of refused texts: empty, whitespace only, non-XML, another product's tag, a tag with extra characters, a self-referencing DOCTYPE entity, and a document padded to several megabytes. For each one it should check that paste returns false, that the fade request stays at `noPresetFadeRequest`, that there is no reset, and that the state text is unchanged. For the accepted side, it should copy the state from a fresh processor and paste it both as it is and with a lower-case tag. Each paste should return true, produce that processor's state, request `startPresetFade` and request a reset.